In the live list, a programme's title sits in its row and is cut short as soon as it is wider than the row, even though there is room for more of it. Longer Chinese titles, like league names with the two teams, lose the part that says what the programme is. A title should wrap onto a second line of its row first, and only be cut, with a trailing ellipsis, when it does not fit in two lines.

I take it the row's name label in LeftLiveCellView now elides the title to one line at the label's width, for both the left and the right cell direction. My plan is to do the line-breaking myself with the label's font metrics. I fill the first line as far as it fits and give the rest to a second line, eliding that one at its end with U+2026. The label's word wrap is the other option, but I reject it: it breaks CJK text without spaces unreliably, and it cannot put an ellipsis at the end of the last line. With explicit '\n' and '…' the label's text also states exactly what the viewer sees, so a test can read it.

Some edge cases matter. A short title must stay on one line with no break. Nothing may be dropped or reordered at the break: removing the '\n' and the ellipsis should leave a plain prefix of the title, spaces included. Both directions have to behave the same, even if their label widths differ.

The test should build a row for each direction and call showLiveVideo with a short, a medium and a very long title. It finds the label by the object name nameLabel, which the label must carry. It then checks the line count, whether the text ends in the ellipsis, and that the text is a prefix of the title.